Sorting lines today goes by Japanese collation only, so numbered lines come out in an order nobody wants: "file10" lands before "file2" and "第10章" before "第2章". Users need a line sort that reads runs of digits as numbers and orders them by value. It should accept both half-width (0-9) and full-width (０-９) digits, ignore leading zeros, and handle digit runs of any length. Text between the numbers should still follow the Japanese collation. Lines that compare equal, such as "01" and "1", should keep their original order. The command should appear as "数字を数値として並べ替える".

The sorting commands in this file can order lines by collation or shuffle them. Nothing treats digits as numbers, so a digit run is compared character by character like any other text. That is the cause of "10" landing ahead of "2". I want a natural sort: split each line into alternating runs of digits and non-digits, compare the runs in turn, compare digit runs by value, and leave the rest to the JapaneseCollator.

Calling the collator inside a comparator would redo the text comparison O(n log n) times. I would rather build one byte key per line with NumericSortKey, so that plain byte order is the wanted order, then stable_sort an index vector on those keys and finish with ApplyOrder. A digit run becomes a 0x01 marker, then its length as four big-endian bytes, then its digits with leading zeros dropped. With the zeros gone, a longer run is a larger number, and the fixed-width length decides first. So I never convert a run to a machine integer, and a long serial number cannot overflow. A text run becomes a 0x02 marker plus the collator's SortKey, so a number sorts before text at the same position. The end of a shorter line sorts before either, because a key that is a prefix of another is smaller.

Text needs one more step. If the collation key were simply concatenated, the segment that follows it could decide the order before the text comparison finished. So I escape 0x00 as 01 01 and 0x01 as 01 02, and end each text segment with 0x00. A text that is a prefix of another then sorts first whatever comes after it. All keys go end to end into one string, with a starts vector of offsets, because a separate std::string per key could cost more memory than the lines themselves. Progress is reported while the keys are built, and EndProgress runs after the reorder.

Digit detection sits in a small DigitAt helper. It recognises ASCII digits and the full-width digits 82 4F through 82 58, checking that the trail byte exists. Both the digit loop and the text loop advance with SjisCharLength, so the trail byte of a double-byte character is never read as the start of a new character. A run of only zeros leaves the digits empty with length 0, so zero sorts below one. Because "01" and "1" produce identical keys, stable_sort keeps their original order, as the header comment promises. With fewer than two lines the command still records its step and opens its frame, then returns.

Beyond this file, the header gets declarations for SortNumerically and NumericSortKey. The key function is declared there so tests can check keys directly. The command probably still needs wiring into whatever menu or dispatch table lists the sorting commands. Macro playback should probably be checked too.

Tests should pin down these cases:
- "file2" before "file10", and "第2章" before "第10章".
- "01" and "1" keeping their input order.
- Full-width and half-width digits of the same value giving equal keys.
- A digit run longer than any machine integer still ordering correctly.
- A number sorting before text at the same position.
- A line that ends sorting before a longer line with the same start.
- A text that is a prefix of another sorting first.
- Collation key bytes 0x00 and 0x01 staying correctly ordered after escaping.